The accuracy report's grid is built in code. Parameter sets come from one routine, and the x points are derived from the reference at run time, so it is hard to see exactly which cases a run compares. Adding a reported case means editing code, and the points can move whenever the reference changes. I want the whole grid kept as a plain, reviewable table, one case per line, holding the inputs exactly as a user would type them. The quick grid should still be a smaller subset, and a table that cannot be read should fail loudly.

Today `ParameterGrid` returns `ParameterSet`s that carry extra x and q texts. `PointTexts` then asks a `Reference` for points at levels of the true distribution, and `LevelTexts` merges in the common levels. So the cases a run visits exist only after the reference has been evaluated, and the grid header has to include the reference at all. A reader cannot review the grid, and a diff in the reference can quietly change which points are tested. I'll replace all of this with a flat `GridCase` that holds the id, the three parameter texts, x and q, read by `ReadGrid` from a committed TSV with one case per line. The points at true levels in the body and tails then become literal text in the table.

Quick mode still has to shrink the grid: it keeps every fourth parameter set. Because the table has no set boundaries, I probably have to treat consecutive lines that share the distribution and the three texts as one set. Empty parameter texts must survive as empty fields, since the report prints a text only when it is non-empty. An unreadable file or an unknown distribution key throws `std::runtime_error` rather than producing an empty grid.

`Report::Add` and its `Finding` now take the `GridCase` in place of a set plus x and q. The driver loop still needs a look so it iterates cases. Tests should check that a known line parses to the expected texts, that the quick grid is a proper subset taken by sets, and that a bad key throws.